When a user's home folder has its temp folder set up as a link to one of their own folders, such as a documents folder, a scan run must not damage that folder. Today nothing guarantees this. A cleanup at the end of the run could delete everything reachable through the link, or replace the link itself. The run should still download into the linked folder and still show the articles it fetched. At the end it should remove only the files it created. The link and the user's own files must stay as they were.

The scan CLI uses a temp folder under the home folder for downloads and clears it when the run ends. If that cleanup removes the whole folder recursively, or empties it, it does not tell the program's files apart from the user's. When temp is a directory symlink, a recursive removal can follow the link into the user's real folder and wipe it, or it can delete the link and recreate a plain directory. The cleanup probably needs to remember which files the run wrote and delete only those. The other option is to refuse a linked temp folder, but that breaks a setup users are allowed to have, so I would rather keep it working.

Edge cases include the link surviving as a link, files already in the target whose names the program never uses, and nested leftovers. I also still need to check whether any code path calls remove_all or recreates temp at startup, since that would do the same harm before the run even starts.

The test in the scan CLI suite serves one RSS item with showAllArticles. It makes a documents folder holding two user files and links home/temp to it, then runs a scan. It checks that the run exits with status 0 and prints the item. It then checks that home/temp is still a symlink and that documents lists exactly notes.md and thesis.txt, using fw::ListFilesAndLinks so that stray links would also show up. Last, it checks that both files keep their contents.